When the run lock's file sits on a file system that cannot lock files, such as some network mounts, the run treats the failed lock as "another run is active" and will not start. Only a lock that another run really holds should block a run. It should also be possible to give the lock up before the run ends.

Right now `tryAcquire` stores the result of a non-blocking exclusive `::flock` in `m_held` and returns it. Any failure counts as contention: ENOLCK or EOPNOTSUPP from a file system without locks looks the same as EWOULDBLOCK from a living run. The method already returns true when the lock file cannot be opened, so refusing to run when locking is unsupported is inconsistent with that. I will return false only for EWOULDBLOCK, and for EINTR, which I also treat as busy. For any other errno I return true and leave `m_held` false, so we never claim a lock we do not have.

I will call flock through `fileSystemCalls()` so tests can make it fail with a chosen errno, the same way the file transaction's part-file locking does. That needs `<cerrno>`. I am also adding `release()`, which drops the handle (and with it the lock) and clears `m_held`. Its declaration goes into the header, and where callers should use it still needs a look. Tests should check three things: a forced ENOLCK acquires without holding, EWOULDBLOCK refuses, and after `release()` a second lock succeeds.